The notes a scan leaves for the user are English sentences written out at each place that raises them. That makes them hard to translate, reword or log consistently. Each note should be a coded reason, including the one given when a saved scan does not fit the volume's geometry.

In SignatureScanner::GoOnFromSaved, a checkpoint whose endUnit differs from m_endUnit gets rejected, and so does one whose nextUnit falls outside firstUnit..m_endUnit, or one that records more structures met than there are searches. In those cases the scanner pushes a literal English sentence into m_session.notes and starts over from firstUnit. The same kind of note is being moved elsewhere, for example in the FAT32, NTFS, rescue-map and volume-probe code, onto Said(ReasonCode::…), which lives in platform/Reason.h. This one literal would be left as the odd one out, so I include that header and replace it with Said(ReasonCode::SavedScanMisfits).

The rejection conditions and the restart from firstUnit stay exactly as they are. The SavedScanMisfits code probably still needs an entry in the reason table, carrying the old wording and taking no arguments. A test that feeds a mismatched checkpoint should check two things: the scan restarts at firstUnit, and the note equals Said(ReasonCode::SavedScanMisfits) rather than a fixed string.